The robot's replies copy text from the incoming message, such as the sender's name, the subject and the MSGID answered in the REPLY kludge, exactly as received. If that text holds a CR, LF, zero byte or kludge mark, the reply gets broken lines or extra kludges. Text from a sender should always stay within its own line or field.

Today headerBytes puts toName and the fitted subject straight into the fixed header fields through putText. kludgeBlock appends the sender's reply id after "\x01REPLY: " as given, then ends it with "\r". A CR inside replyId ends the REPLY line early, and a following 0x01 makes the rest read as a separate kludge. A zero byte would cut a header field short. The template macros and the log excerpt have the same problem, so I'm adding one text helper that turns CR, LF, NUL and 0x01 into blanks, and I'm using it everywhere sender text enters the robot's message.

Replacing these characters with blanks is better than stripping them. It keeps each length the same, so when I apply it to the subject after fitSubject the result still fits the field. It also still shows where the odd character was. Our own parts stay untouched: the robot's name, the date and the PID and CHRS kludges. A test should send a subject and a To name containing "\r\x01X" and check that the header fields read with blanks instead. It should also check that a REPLY built from an id with an embedded CR and 0x01 stays a single kludge line ending in one "\r".